When the catalogue database refuses a read in the DVD window, because the table is locked by another user or the connection has dropped, the program treats it as a fatal error. This happens when the window opens, when the view order changes, when it comes back to the front after a child window, when a UPC code is entered, and during a search. In each of those cases the user should instead get the ordinary refusal message, and the list, caption and view-menu checks already on screen should stay as they were. If the refusal happens while the window is opening, the window should not open, and the window that opened it should report why.

Today frmDVDFile::LoadFields wraps its work in guarded<VbError>. It clears lblView, closes the shared dvds() recordset in place and then reopens it with the new query. If the catalogue refuses at that Open, the old recordset is already closed and the caption already shows the new view. The window is left showing fields it can no longer back, and the guard reports a refusal the same way it reports a real fault. The constructor calls LoadFields(0) inside a try block whose handler is ReportFatalError, and mnuFindFirst_Click and mnuFindNext_Click do the same. A locked table or a dropped connection therefore looks like a crash to the user.

The root of it is that reading and showing happen in one step, done in place. I split the work into openList, which runs the picker when the view is by type, opens a fresh Recordset on the side and only swaps it into rsDVDs once Open succeeds, and showList, which moves to the first row, resets the status and displays the fields. The caption is also set only after the swap, so a refusal leaves both the old list and the old caption alone. I considered keeping the close-then-reopen pattern and restoring afterwards, but the old cursor position cannot be recovered once it is closed. Reading beside the current list is simpler, and it matches what frmVendors::readStores does with its stores.

The public entry points each get a guardedWithRefusals wrapper keyed on slot(): LoadFields, Form_Activate, the UPC lost-focus handler and About. The unguarded bodies are moved into activate, takeUpcCode and readList, so that nested calls do not stack guards. showChildModal now calls activate directly, not Form_Activate, because it runs inside whatever guard is already active. That includes openList's type picker when the view changes to by type, where a refusal has to propagate out rather than be reported on the spot. LoadFields returns whether the read happened, and mnuView_Click uses that to put the By Title and By Artist checks back on a refusal. Otherwise the menu would claim an order the list does not have.

The constructor calls openList(0) before the lookup combos and the label list. A refusal on the main list then stops construction early, and PassRefusalOrFatal hands the refusal to the opener instead of reporting it here. The hourglass has to be cleared before that hand-off, since the message box comes from elsewhere. The same goes for the search handlers: mnuFindFirst_Click clears the hourglass, and both call ReportRefusalOrFatal. mnuFindNext_Click also needs an explicit return after reporting, because today it falls through to Beep even after a fatal report, and it should no longer beep after a refusal.

Edge cases to keep in mind. If the user cancels the type picker, typeId stays 0 and the caption falls back to DvdViewCaption(0, ...), as it does today. LoadLookupCombos and the label list can still fail after the main list opened, and that failure takes the same pass-or-fatal path. Form_Activate still clears the hourglass even when its guard caught a refusal. I should still check that the DisplayFields code and any other code using dvds() tolerate the pointer swap.

The tests should run each DVD window command with the catalogue refusing only during that command, covering both a lock refusal and a dropped connection. They should assert that a refusal box appears whose text matches a refusal, not a fatal report. They should also check that the list, lblView and the view checks are unchanged afterwards, and that a refusal while the window is opening leaves no window open and is reported by the opener.